The window can only build one force, while the command line can already draw a fair fight: a second, opposing force, with its own faction, size, weight and experience, matched within a tolerance and handicap. A user in the window should be able to tick "Opposing force", choose its options, and get the same listing the command line prints. That means both sides, their captions, totals and balance, re-rolls on either side, undo, and the pair coming back from the Recent list. Two listings need more room, so the default window is taller and the listing area grows with it.

The form test pins the window's layout today. The form opens at 608 by 480. MechBox sits at 8,40 with a size of 473 by 409. Resizing smaller than that clamps back to 608 by 480, and only MechBox absorbs the extra size when the window grows. The font test names its default-font row "608 x 480" and skips the per-control fit check for that row only, comparing the current data tag against that exact string.

Adding the opposing-force controls takes vertical space: the tick box, its four lists, its vehicles box, and the handicap and tolerance boxes. A paired listing also runs about twice as long as a single one. I could squeeze these in and leave the listing at its present height, but then a fair fight would scroll almost at once. So I make the form 608 by 672 and let MechBox grow to 473 by 573. Its top-left corner stays at 8,40 and the width stays 473. The window grows by 192 pixels and the listing by 164; the remaining height probably goes to the new rows and the second caption and totals lines under the listing.

In this test, the window size, MechBox's rectangle, the "smaller" resize expectation and the baseline that `added` is measured from all become 672-based. The data tag "608 x 672" has to change in two places, the row name and the comparison in the font test. If only one of them changed, the default-font row would quietly start running the strict fit check. The "larger" row at 1000 by 800 still exceeds the new minimum, so it keeps testing growth.

Elsewhere, the .ui layout needs a look so the other controls move down with MechBox's larger height. The resizing test already requires every control apart from MechBox to keep its geometry or shift by `added`. The tab order has to take in the new controls. The reroll test should show that the window's fair-fight listing matches the command line, including after a re-roll on each side and an undo.